Scene loading cannot create hanger entities from "HANG" assets. zEntHangable is only a forward declaration, so it has no entity body and no way to be initialised with the shared entity setup and its links. Hangers need to be creatable like the other placed entity kinds.

Today zEntHangable is a forward declaration with empty stubs: zEntHangable_SetupFX, a no-op zEntHangable_Reset, and the rest. Nothing can allocate one or initialise it from a scene asset. The fix is to give it a body that holds a zEnt and to add an inline init that runs zEntInit with the 'HANG' type and then reads its links with xBaseSetLinks. The links start at byte 112 of the asset. The other placed kinds (PLAT, TRIG, EGEN, BUTN, and so on) are getting the same treatment, so this keeps hangers consistent with them rather than inventing a separate path.

The header now needs xUtil.h for xFourCC, zEnt.h, and <cstdint> for uint32_t. The shared zEntInit table gives HANG collision type 4, level 4 and a sphere bound. A test should check that a hanger built from a HANG asset gets those settings and that its links are read from offset 112. Whether the scene code actually calls the new init still needs a look.